The database-restart reliability test still expects every request that fails during the MariaDB outage to come back as Refused. That no longer matches how the replicas are meant to behave. When the database is down, no replica should decide a request by that failure. Each one should answer that it could not do the work, so the client sees every replica fail. The test should check for that. It should also still accept the real rule refusals that can happen in the window, and its summary notes should describe the result correctly.

Right now the loop over the records picks out each request that started between stoppedAt and upAt and did not succeed. It counts it as an outage failure, tracks the longest decision time, counts the ones with no message, and expects every one to be Outcome::Refused. That expectation treats a database failure as a refusal, which tells the customer something that did not happen. The intended behaviour is that every replica answers TRANSIENT. The client then reports AllFailed, so the default expectation for an outage failure becomes Outcome::AllFailed.

Refusals can still happen legitimately in this window. Some are ordinary business refusals, and I exclude them from the outage count through isBusinessRefusal, which probably needs a look to confirm it matches these cases. There is also one refusal that comes from the rules but is caused by the outage. If a session's log-in failed during the outage, it has no valid ticket, and later calls get "more than one or no user found with the same uname/ticket\n". I accept a Refused outcome only when it carries exactly that message. That keeps the check tight, so a database error dressed up as a refusal still fails the test. Anything else has to be AllFailed. The existing bound of 10500 ms per request and the check that no failure is silent stay as they are.

The summary notes currently say requests were "refused". I reword them to say the requests failed, with every replica answering TRANSIENT, and keep the longest-outage time and the statement that no server restarted. The test should pin down that nothing in the outage window comes back as a bare Refused with a database message.